The page selector owns its toggle buttons through raw pointers. A hand-written destructor detaches each button's look-and-feel before deleting it. The buttons should be owned automatically and torn down before the look they use, without relying on that manual cleanup loop. This matches the editor's move away from manual ownership.

Today PageSelector keeps a vector of raw juce::ToggleButton pointers and news each one in setPages. Its destructor walks the vector, calls setLookAndFeel(nullptr) on each button, deletes it and clears the list. That reset matters because every button points at the member `look`. That object is declared after `buttons`, so it is destroyed first. Any button still alive at that point would hold a dangling look-and-feel. I want the vector to hold unique_ptrs and to drop the destructor. I will declare `buttons` after `look` so that reverse member order destroys the buttons before the look they reference. Keeping the manual reset loop alongside unique_ptrs would work too, but declaration order makes the lifetime explicit, and a comment records why.

In setPages I build each button with emplace_back and make_unique. I then add it by reference with addAndMakeVisible, since that accepts a Component&. The radio group, the initial toggle state and the onClick index capture stay as they are, and resized() still indexes through the smart pointers. The editor now holds the page selector in a unique_ptr, so it has to add it with addAndMakeVisible(*pageSelector). A useful test would construct a selector, call setPages with a few names and destroy it, checking that teardown completes cleanly, for example by watching that no leak-detector warnings appear.